The device set-up tests call the window's count update and then check the channel labels and checked states straight away. That only works if each device read finishes before the call returns. These tests should keep passing when the count display's reads are answered later and shown afterwards.

The two tests here, TabsGridPanelsAndResolutionPerModel and CheckedChannelsAreKeptPerBoardOnTheVn3820, call window->onUpdateStartStop() and at once check button texts such as "CH1: 0" and the per-board checked states. That assumes the reads behind a count tick are answered inside the call. If device calls are pending until plrn::test::settleDeviceCalls() runs, these checks would be looking at stale state. The fixture now settles device calls after onCheckFpgaStatus, and it gains a countTick() helper that triggers the update and then settles. So I replace each direct onUpdateStartStop call with countTick(). Both the single call in the per-model loop and the two calls in the kept() lambda change, including the one that restores the shown board.

I use the shared helper rather than inlining a settle call at each site. That way every tick is checked the same way: the settle itself is asserted with EXPECT_TRUE, so a hang or an unanswered read fails loudly. The Counts tests get the same substitution. The expectations stay the same: the label text built from the board letter and channel, and the checked state for each board.